The length report that a `-X2` batch run writes (for example `demo_part_length.txt` for `demo_part.nc`) lacks the guarantee the verify report already has against a symbolic link or FIFO planted under its name. The report must never write through such a link or block on such a FIFO, and the linked file must stay untouched. Like the verify report, it should take the name's place, or refuse with a clear reason, and the run must always end.

`PlantedLinksAndFifosUnderReportNamesNeverTakeTheReport` walks a table of report names. Each row plants a link or a FIFO and runs a command line. It then checks the exit status and any message, and confirms that the linked file is unchanged and that the run finishes. For the verify report the table expects status 0 with no message in one case, and status 2 with " (not a regular file)" in the others. The log expects status 0 with a note on standard error. The length report produced by `-X2` is not in the table, so nothing pins down how it treats a planted name. It is written once, when the run ends, and that late write is the one most likely to go through a plain open of the fixed name.

I'll make the length report behave like the verify report, since it too is written whole rather than kept open or appended. It should replace the planted link with a fresh file and leave the link target alone. A FIFO under its name should get the same refusal, status 2 and " (not a regular file)", with no hang. The refusal path is probably already shared for the verify report, but the writer for the length report still needs a look to confirm it goes through the same route.

For the test I'll add a `length` command line, `demo_part.nc` with `-X2`, and two rows for `demo_part_length.txt`. One row expects status 0 and no message. The other, mirroring the verify row with the same flags, expects status 2 and " (not a regular file)". I'll also extend the comment to say that the length report counts as written whole and takes its name at the run's end.